Web pages that show outside services' authorization flows share a cookie store with mall or checkout pages today. Their cookies and sessions should live in their own store. That way signing in to or clearing a third-party service never touches the shopper's mall or checkout session.

Right now UIWebViewCookieProfile has only two values, Mall and Checkout. Because of that, an authorization page for an outside service has to borrow one of them. Its cookies then get mixed with the shopper's mall or checkout session, and clearing either store affects the other. I want a third value, Authorization = 2, so these pages get a store of their own. The comment should say that authorization pages are kept apart too.

Code that makes one store per profile or sizes arrays by profile probably hardcodes two today. Rather than leave that implicit, I'll add kUIWebViewCookieProfileCount, set to 3 as the last value plus one. Every place that switches on the enum or allocates per-profile stores still needs a look. I also need to work out which pages pick the new profile.

These flows put auth_code, third_token and third_session in URLs, so the log redaction pattern should mask them as well. A test should check that each profile maps to a separate store, that clearing Authorization leaves Mall and Checkout cookies alone, and that the new parameters are masked.